Several of the sprite functions in this file (the bin, apple core, tin can, fish bones, check mark and bag images) lay out their `frame.stamp(...)` row lists by hand, aligned under the opening brace. That layout is probably not what the project's configured formatter produces, so running it reflows these calls and leaves unrelated noise in later edits, and any format check would flag the file. I want these calls laid out the way the formatter expects, with every pixel row, row order, stamp offset and resulting image left exactly as it is.

Each sprite builder here makes a `Canvas`, calls `frame.stamp(x, y, {...})` with a braced list of equal-width row strings, then calls `frame.outline(kInk)` and returns. In `bin`, `appleCore`, `tinCan`, `fishBones`, `checkMark` and `bagImage`, the list starts on the same line as the call, and the following rows are indented to sit under the first string. `fishBones` also packs only three rows per line, while the other calls fit four, and the `bin` call five on its first line.

That alignment is not what the formatter does with a call whose last argument is a long braced initializer. From the column limit these lines already respect, the formatter's preferred shape is probably this: break after the leading numeric arguments, start the braced list on its own continuation line indented under the call's open paren, and then fill each line with as many rows as fit. Under that rule `fishBones` gets four rows per line, and the `bin` stamp, which is nested deeper, also regroups its nine rows. So the problem is a layout mismatch only. Behaviour is not involved.

I am not going to hand-tune a new alignment or wrap the lists in format-off guards. Guards would keep the current look, but they would spread exceptions through a file that is otherwise formatter-clean. Hand-tuning would just drift again. The simplest stable fix is to accept exactly what the formatter emits, so that re-running it leaves the file alone. Putting one row per line would make the art more readable as a picture, but the formatter would repack it anyway unless something forced the breaks, and that is more machinery than this needs.

The real risk is in the string literals. Every row must be byte-identical and stay in the same order, and each list must keep the same number of rows, because `stamp` writes them at the given offsets and the canvas sizes stay as they are. The easiest way to slip is a dropped comma at a line boundary. Adjacent string literals concatenate silently into one longer row, so one missing comma shortens the list and corrupts a sprite without any compile error. I will compare the rows in each call before and after, counting them: nine for the bin mark, eleven for the apple core, ten for the tin can, seven for the fish bones, eleven for the check mark and fourteen for the bag. The `stamp` offsets (14,14; 0,4; 0,4; 0,6; 0,1; 0,5) must not move either.

Other stamp calls in this file, such as the ones behind `crown`, and probably other sprite sources in the project, may have the same drift. These should be run through the formatter at the same time so the tree ends up consistent, but they still need a look rather than an assumption. No headers or call sites should need to change, since no signatures change.

For verification, the useful check is that every affected sprite renders pixel-for-pixel the same as before. A golden comparison of each canvas's dimensions and pixel contents, or at least a check of row count and row width per stamp, would catch a merged literal at once. Alongside that, running the formatter in check mode over the file should report no changes, which confirms the new layout is the formatter's own fixed point.